The switch in `wordTable` spreads each short case across three lines. That makes a small, regular lookup-table builder look longer than it is, and it is harder to compare the bit layouts of the four positions at a glance. I want the cases written compactly, with the computed tables unchanged.

`wordTable(position)` fills a 256-entry constexpr array. For each character value `v` it picks a different shift layout per byte position. Position 0 shifts left by 2. Position 1 combines `v >> 4` with the low nibble moved up by 12. Position 2 places `v >> 2` at bit 8 and the low two bits at bit 22. The default case shifts left by 16. Each case is a single assignment followed by `break`, yet it takes three lines, so the four formulas are spread out vertically and hard to compare. I'll put each case on one line: label, assignment, `break`. The four expressions then line up and the pattern reads directly.

The expressions and fall-through behaviour stay exactly as they are, so nothing else needs touching. A formatter config might reflow the switch back to multiple lines, so that probably needs a check. Existing tests of the encoded or decoded output should still pass unchanged. A constexpr comparison of a few table entries per position would pin down that behaviour is preserved.